When a grouped grid's model is reset, as it is on every reload of its data, the view loses its place. Every group the user had opened collapses, and the cursor moves off the group or line it was on. A grid that refreshes while someone is working in it then forces them to find their spot again each time. After a reset the grid should reopen the groups that were open and put the cursor back on the same group, or on the same line within that group, in the same column. Groups that no longer exist are simply skipped.

Today setGroupedModel wires the tree position, the delegate's caption column and the columns, and then sizes the caption section. Nothing listens to the model's reset signals. A QTreeView forgets its expanded items and current index on reset, because the QModelIndex values it held are no longer valid. So after a reload the tree comes back collapsed, or at whatever depth the caller sets, and the cursor is gone.

Indexes and persistent indexes do not survive a reset, so I can't keep those. I need something stable to identify groups by. Each LineGroup has a key, and the chain of keys from the root down names a group independent of its row position. So before the reset I record the key path of every expanded group, walking down only through expanded groups. I also record the current index. If the current index is on a line (m_model->line(current) >= 0), I store its parent group's path and the line's row. Otherwise I store the group's own path. Either way I keep the column. After the reset I resolve each path back to an index by searching, at each level, the children whose group key matches, and I expand whatever still exists. Saving the selection by row numbers would be simpler, but it breaks as soon as groups are added or removed above.

Edge cases. A reload may go through an intermediate empty state, where the model is cleared first and filled afterwards. If I remembered on the second reset I would overwrite the good place with an empty one. So rememberPlace returns early when the model has no rows, and restorePlace does nothing until the model has rows and a place is kept. The place is cleared once it has been applied. If the remembered line row is beyond the group's new line count, I clamp it to the last line. If the group now has no lines, I fall back to the group row in the remembered column. A missing group is skipped quietly. I turn updates off while restoring so the expansions don't repaint one by one, then scroll the current index into view.

Other things to handle: a Place member and the new private slots in the header. The connections belong in setGroupedModel. If that is called again with a different model, the old connections probably want looking at. Also, collapseToFirstLevel or a caller's own expandToDepth after a reload may undo the restored state, depending on the order in which the caller runs it. That ordering still needs a look.

A test should expand a nested group, put the cursor on a line in a non-zero column, and reset the model with the same keys. It then checks that the same groups are expanded and that the current index lands on the same line and column. It should also cover a reset that passes through an empty model, a line row that shrank, and a group that disappeared.